Rendering a region of a large frame with a filter that reads a low-resolution map anchored to the frame's lattice does not reproduce the whole render exactly. Far into the frame, the blend weight between neighbouring cells rounds differently when it is worked out from the region's own corner than when it is worked out from the frame's corner, so tiles and previews drift from the full render by small amounts. A region should blend the same cells with bit-identical weights. The ops whose maps sit on that lattice should also ask for enough source margin for this to hold.

Today `LowResGrid::at_origin` reduces the picture's frame origin to `lattice_offset`, which is the rounded origin modulo the cell size. `tap_at` then computes u = (off + i + 0.5) / cell − 0.5 in float, with the picture's first cell as index 0. The cell indices come out right. The fractional weight `t`, though, is computed from a small number. The whole render evaluates the same expression with the full frame coordinate, and at thousands of pixels in that value carries far fewer fractional bits. The two floats differ in their last bits, so a region and the whole render blend by slightly different amounts.

My plan is to keep the whole origin. `make_grid` will take `origin_x`/`origin_y`, store them on the grid, and derive `off_x`/`off_y` as origin modulo cell, so `grid_w`/`grid_h` are computed as before. `tap_at` will evaluate u from `origin + i`, which is exactly the float the whole render evaluates. It subtracts `first = origin / cell` to turn the frame's cell index into the picture's, and takes t as u − float(i0 + first). That gives the same float operations as the whole render, so t matches exactly. `row_tap` must pass `origin_y` the same way, and `lattice_offset` becomes `lattice_origin`, which drops the modulo. Grids built by `create`/`create_xy` have origin 0, so their taps probably stay the same; that path needs a check.

I considered keeping the offset and computing in double. That would still differ from the whole render's float arithmetic, because bit equality needs the identical expression. Widening the whole render's precision instead would change every existing output. Reproducing the frame-coordinate expression is the narrow fix.

The awkward case is a pixel in the picture's first cell that lies before that cell's centre. There, floor(u) is first − 1 and the whole render blends with a cell the region does not have. I return the first cell alone: i0 = 0, i1 = min(1, count − 1), t = 0. The existing clamp of u at 0 and the clamp of i0 to count − 1 still cover the frame's left edge and the far end. So those leading pixels do not match. That is acceptable only if a region never outputs them, which means the margins of ops that read lattice maps must cover them. I'll add `lattice_margin(reach, cell)`: with 1-pixel cells it is just reach, otherwise (reach + 1) · cell + cell / 2 − 1. That spans the cells within reach around the pixel's cell and its blend neighbour, all whole.

Mist and engraving will take the max of their present margin and that lattice margin over their blur radius. For that I'll pull `blur_radius(sigma)` out of `blur_weights` so both compute the same radius. Engraving counts its blur only when sg / c > 0.3, presumably the condition under which its blur runs; I still need to confirm that. Local contrast is moving to a shared `guided_margin`. Any other op built on `at_origin` still needs a look for the same reasoning.

The test should build a whole grid from origin 0 and a 200-pixel region at origins well into a frame, such as 5837 with cell 3, 12345 with 7 and 29001 with 32. It should also include origin equal to one cell, 6 with 6. From x = cell onward, which is past the first-cell special case, it should require region i0/i1 plus `first` to equal the whole's indices and t to be exactly equal. It should also require the row tap at 0 to match.